Offline sync pushes are accepted whatever policy lease their operations name. A device can push with a lease that has expired, been revoked, was issued to another device, or was never issued at all, and the batch is applied anyway. Such a batch should be refused as a whole with 403 LEASE_INVALID, so the client knows to take a new lease and push again, and nothing in it should be applied. Separately, the offline telemetry endpoint accepts unlimited reports. One member should be capped at a bounded number of reports per time window, with a 429 RATE_LIMITED reply carrying Retry-After.

Today read_push checks the body's shape, the batch size and that the device is the caller's and not revoked (through usable_device), and then returns. Each operation's envelope carries a policyLeaseId, but nothing here compares it with the leases issued by issue_lease. That is why a stale, revoked or foreign lease gets through. The repository has no way to read a lease back, so I need a Repository::lease(scope, id) that selects from sync_policy_leases by tenant and id. LeaseRow also needs a revoked_at field so the revocation can be seen.

I'll do the check once per batch in read_push, right after usable_device and before any operation runs. That keeps the "nothing applied" guarantee simple: a throw there happens before any write. Checking per operation inside the apply loop would mean some operations land and others don't, or a rollback would be needed. I gather the distinct lease ids into a std::set, lowercased so that case variants of one UUID cost one lookup. Then I refuse the batch if any lease is missing in this tenant, belongs to another device, has revoked_at set, or has expires_at at or before now. Expiry at exactly now counts as expired. Operations that are not objects, have no envelope object, or carry a lease id that is not a string or fails security::is_uuid are skipped. The per-operation format check already reports those, and it would be wrong to turn them into a 403 for the whole batch. The doc comment on read_push should say the named leases must be current.

For telemetry, offline_telemetry currently calls record_telemetry unconditionally. I'll have record_telemetry take kTelemetryReportsPerWindow and kTelemetryWindow and return false when the caller is over the limit. Doing the counting inside the repository probably keeps the count and the insert together. The handler then throws a 429 ApiError with code RATE_LIMITED and a Retry-After header of kTelemetryWindow / 1000 seconds. The repository side and the constants still need to be written to match that call.

Tests should cover a push naming an expired lease, a revoked lease, another device's lease and an unknown lease. Each should get 403 LEASE_INVALID with no operations recorded, including when the bad lease is on a later operation than a good one. A lease expiring exactly at now should be refused. For telemetry, the report after kTelemetryReportsPerWindow should get 429 with retry-after, and its counters should not be added to the totals. Another member should still be accepted, and the first member should be accepted again after the window passes.